The test suite carries its own copies of helpers that other tests also need. The emulator test defines a private prompter that answers every yes/no question with yes and records warnings as "caption: text", and the module-config test hand-rolls a function that joins all bytes written to the fake serial device. A few test cases also overlap with coverage that lives elsewhere. I want these helpers shared across tests and the redundant cases dropped, so the suite is smaller and a change to a helper's behaviour happens in one place.

Right now the emulator test declares a `ScriptedPrompter` in an anonymous namespace. Its `AskYesNo` always returns true, and its `Warn` appends "caption: text" to a `warned` list. The `TestEmulator` fixture holds one as `prompts_`. Other GUI-level tests will want the same scripted user, so I am moving it into a shared test header, `ScriptedUser.h`, under `vexa::test`. The emulator test then includes that header and declares its member as `vexa::test::ScriptedPrompter`. I must keep the behaviour the same: always answer yes, and keep the exact "caption: text" format. Any assertions on `warned` depend on that string. I could have left a local alias, but a single definition in `vexa::test` fits `RecordingShell`, which already lives there.

In the module-config test, the local `Joined` helper concatenates every `Sent.bytes` from `Writes()`. I am replacing it with the fake device's `Written()` accessor. I still need to confirm that `Written()` returns every write in order, not just the latest one. The calibration test also checks that there are exactly two writes, 1500 ms apart, with 200 ms after the last one. So it keeps reading `Writes()` for those checks and uses `Written()` only for the byte content "CalClr\rCalSet -120\n". Once `Joined` has no callers, I delete it.

I am also dropping two test cases. One is `configurationWrittenReadsBack` in the emulator test, which writes and reads back seconds, the 25 ms step, the auto-start text and the units. The other is `unitNames` in the module-config test. I believe this behaviour is covered, or will be, somewhere else, but I still need to check that before deleting them so the round-trip and unit-name checks are not silently lost. After the changes, the remaining emulator tests should still compile against the shared prompter and pass unchanged.